Saves need to be trusted at every kind of moment, but the game's own CG table never pans, so no test covers a save taken while a wide CG is part-way through its pan. A state taken then, turned into bytes, and loaded into a different game object with a different clock must carry on tick for tick exactly as the original would. It must also end on the same rest view. Without this check, a pan caught mid-save could silently resume wrong.

The CGPan tests already drive a PanGame through a wide pan and check the rest view on the BackBuffer. None of them takes a state mid-pan. The whole-game save property in the other test file can never land inside a pan, because the game's CG table has no panning CG, so nothing covers the pan timer's position, band and offset surviving a save. I want a test that goes through the full byte path, not just snapshot() and restore() in memory. That means encodeState on game A's snapshot, then decodeState with StateLimits built from B's Script.count(), then restore into B. It is the same route a save file takes. For that the file needs game/state_codec.h.

The test shows CG 1 on A, fires 40 ticks (about a quarter of the 161-tick pan), and asserts CG_Timer is still enabled, so the state really is mid-pan. B is first moved to a far-off clock with to(99999), so a restore that leaks timer times tied to B's own clock would show up. Then both games fire together, and their snapshots must match after every tick while A's CG_Timer or Cha_Timer is still running. The loop includes the closing wipe, not just the pan itself. At the end, ImageBa must be equal in both games, and B's CG_Timer must be off, so B has really finished the pan rather than being stuck in it.